On a Wayland session, the window's first appearance is held up by the global-shortcuts portal check, which runs in the DesktopIntegration constructor and waits on the session bus. Startup should not wait for the bus. The window should appear first and the portal answer arrive later.

Right now the DesktopIntegration constructor calls probeGlobalShortcutsPortal on QDBusConnection::sessionBus() directly, whenever there is a display and a Wayland session. It only sets m_portalAsked first. Getting the session bus connection, and probably setting up the call, happens synchronously inside the constructor. So a slow or absent bus delays everything built after this object, including showing the window. The result is already handled asynchronously: the callback clears m_portalAsked, records m_portalOffered, and reruns reloadShortcuts if m_reloadWaits is set. Deferring the probe itself therefore changes nothing that depends on the answer.

I will wrap the probe in a zero-delay QTimer::singleShot with `this` as context. It then runs from the event loop, likely after the window is shown, and is dropped if the object dies first. I keep m_portalAsked set immediately, so a reloadShortcuts request made in the meantime still waits rather than concluding there is no portal. A test should check two things: the constructor returns without touching the bus, and a reload requested before the probe finishes still goes through once the answer arrives.